When extraction fails, the failure handler only gets the archiver's native error number and mapped code. These cannot tell a full disk from a refused permission or a link in the way. Handlers need the system's error number for that failure so they can tell the user the real cause.

Today EArcException carries only the native error and the mapped error code. raiseArcError builds the message from the code table and appends the native number. Several different system causes collapse into one native value, so OnProcessFileFailure sees the same numbers for a full disk, a denied permission or a refused link. The system's errno at the moment of failure is the missing fact. I capture it first thing in raiseArcError, before the message formatting can overwrite it, and carry it on the exception as a new field. It defaults to 0 so existing throw sites still compile and mean "none".

TPakovna::failureAction stores it before calling the handler. Handlers read it through an accessor that is valid while the event runs, so the event's signature and every handler stay untouched. One edge case is the link refusal in enterBelow. There errno is whatever was left over, so I set ELOOP before raising. Other raise sites that fail without a real syscall probably need the same check. A test should pin down that a link refusal reports ELOOP, that a plain failure reports the live errno, and that the message text stays unchanged.